In the grid's filter form, the value a user types is written into the filter expression as typed. For number and boolean columns nothing is quoted, so a value such as "1 OR 1=1" or "1, 2) OR (1=1" becomes part of the expression and changes what the filter means. For text values, apostrophes are doubled, and that does not hold up well. The form should reject any value that cannot stand in the expression as a plain literal. It should raise the usual invalid-filter-expression database error and leave the column's current filter untouched.

Today CheckFilterText normalises the typed value. Strings, dates and times are wrapped in quotes, and every apostrophe inside them is doubled through DoubleQuotes, item by item for lists. LIKE values get the same doubling at the end. Integer, float and boolean values get no such treatment. Their lists have their separators tidied, but the text otherwise goes straight into the FilterFormat template. BuildFilterExpression just calls Format on the result. So whatever is in a number or boolean field becomes expression syntax, and the only guard for text is doubling the quote.

I want the builder to refuse values it cannot represent as literals. Escaping is the alternative the code already suggests, but there is no quoting for a bare number that would contain "OR 1=1". For quoted text, a doubled apostrophe probably depends on how each dataset's filter parser reads it, and the ADO and non-ADO formats differ. Refusing a value with an apostrophe in a quoted type or a LIKE clause is simpler and predictable, even though a value like O'Brien can no longer be filtered by equality. That means DoubleQuotes goes away, and CheckFilterText leaves apostrophes as typed. Its header comment has to say so.

The check needs the clause, the trimmed value as typed (not the normalised one) and the rules. Quoted types and LIKE clauses only need to be free of "'". Number types, meaning integers or floats, need every list item to match an optional sign, digits with an optional "." or "," decimal part, and an optional exponent. Booleans need true, false, 0 or 1, in any case. Other types pass. Splitting into items is the tricky part. I split on blanks and on the column's delimiter, escaped for the pattern. I also split on a comma, but only when it is not between digits, so "1,5" stays one decimal item while "4, 6" and "4,x" split. If nothing is left after splitting, the value is refused. Clauses that take no value are skipped entirely.

In BuildFilterExpression's format lambda I build the clause text first. If the value fails the check, I raise DatabaseErrorFmt with SInvalidFilterExpression and that text, so the message shows the offending clause. Because this happens while the expression is built, the column should keep the filter it had, though I need to check the save path to be sure nothing is applied before the throw. The header comment for BuildFilterExpression should describe the error and the rules.

The tests should show that "O'Brien", "x' OR Name <> 'x" and a LIKE pattern with an apostrophe each throw EDatabaseError, and that the Name column's filter text is unchanged afterwards. On a number column, "1 OR 1=1" and "1, 2) OR (1=1" should throw. Plain lists like "4, 6" and signed values like "-1" should still filter the expected rows.